The frame file writer drives libpng directly for its PNG output. That includes its own setjmp/longjmp error handling and the rule that nothing on that stack frame may own memory. This is fragile, and it is probably duplicated wherever else the project writes PNGs. I want PNG encoding to live in one shared place that any writer can hand an RGBA buffer to. Frame files written as PNG must keep the same bytes as today. Failures such as a full disk, a failed flush or a failed close must still make the write report false.

Today WritePng opens the file and hands it to WritePngStream. That function creates the libpng write struct with StopOnPngError, which calls png_longjmp, and IgnorePngWarning as callbacks. It sets up a setjmp on png_jmpbuf and writes an 8-bit RGBA, non-interlaced image one row at a time. It converts each row with RowBytes into a buffer the caller owns, because a longjmp would skip destructors. The comment says this outright. This constraint is the real cost: any change to this function has to keep the frame free of owning objects. The file also has to include csetjmp and png.h itself.

I plan to move the libpng details into a shared helper, WritePngRgba, that takes an open stream, the dimensions and a packed RGBA byte vector. That keeps the jump-safety reasoning in one place that other callers can probably reuse. The alternative the code suggests is keeping the row-by-row streaming, for example with a callback for each row. That would push the longjmp hazard back into every caller's callback, so I prefer a plain byte buffer. The cost is holding the whole image as bytes, width × height × 4. I reserve that in size_t arithmetic so the product does not overflow 32 bits. Frames are probably small enough that this is acceptable.

The conversion loop still uses RowBytes for each row and appends the result. The row vector now starts empty, so I need to check that RowBytes resizes its output rather than assuming a preallocated buffer. With zero height the buffer stays empty, and the shared helper has to handle that the same way the old code did. The fflush/ferror check and the checked fclose stay as they are, so a write error still yields false. WritePngRgba must return false rather than abort on libpng errors. The libpng include and setjmp handling move to the new PngWriter header and source, and the build needs to add that source.

A test should write a small known frame and decode it. It should check the dimensions and the exact RGBA bytes, including channel order and alpha. It should also check that an unopenable path returns false, and that a full-disk failure, if one can be simulated, returns false without crashing.